When MOXDecompressStream salvages with errors ignored, it can treat the last bytes of a stored block as an undo trailer. A store writes incompressible content as it is, so those bytes can look like a trailer that describes empty content. The salvage then reads the wrong view and loses real data. A trailer should be followed only when it really stands behind the stored block chain.

Today, when IgnoreErrors is set, the function builds a TUndoView over the source. If the view reports Restored(), the container opens that view with As::Restored. Otherwise it reads the source with As::Salvage. The only checks are that a trailer is found and looks sound, behind a container marked as having a copy behind it. Stored-as-is noise in the last block can be shaped exactly like a sound trailer, or a pair of them, so Restored() can be true for bytes that belong to the chain. The rule I want is that a store always writes its trailers behind every block it writes. So I open the source once with As::Salvage to learn where the chain ends. I take the last header's position, add MOXBlockRecordSize and its packedSize, and require that end to be at or before undone->GetSize(). If the chain reaches past the restored view's size, the trailer sits inside block data and is not followed. With no blocks, the last index is below zero and the trailer is kept.

This relies on the Salvage walk getting the chain's extent right after a torn last record. That is why LoadHeaders also needs to carry a short block that does not decode, with a sound record behind it, as a full torn block. The Positions entry is read as uint32 and widened so the sum can't overflow. A test should write one block of noise that holds a trailer in its last 256 bytes and stop the store at every possible moment. The salvage must never follow that trailer. The fuzzer also gains a salvage path to check that salvaging never writes its source.